In the bootloader window's step 2, an unanswered greeting to the VEK module gives the user no feedback while the connection keeps trying. If a hello went unanswered and the connection later succeeds, step 2 stays enabled. The user should see "Module VEK non trouvé..." after each unanswered greeting. After such a connection, the user should restart from step 1 instead of clicking step 2 again.

Today BootloaderSession records whether it is connected and which port it holds, but no count of unanswered greetings. The connection job is built from a ConnectionRequest that holds the port, its texts, the identify flag and the programmer name. It has nowhere to say what to show when a greeting goes unanswered. In VEK_BL_INIT::connected, an unanswered hello is visible only when the whole job fails with BootloaderGreetingFailed. After a success, the window cannot tell whether some hellos went unanswered first.

I am adding an optional status text to the request, used only when it is set, so other callers keep their behaviour. I am also adding a count of unanswered greetings on the session, with a getter and a setter. The connection job probably has to reset the count and increment it for each unanswered hello, and emit the status each time. That part still needs a look. Keeping the count on the session rather than in the JobOutcome lets the window read it after a successful outcome as well. After a successful connection, the window then disables BP_STEP[2] whenever the count is above zero. The French message moves into BootloaderMessages::ModuleNotFound so the status and the failure path share one text. A test should check that the count returns to zero on a fresh connection, and that the status appears once per unanswered greeting.